Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, one argument continuation is indented a column too far, and lambdas passed mid-argument-list, stream messages on assertions and brace lists are laid out by hand instead of the way the formatter would lay them out. Any format check flags these files, and each later edit picks up unrelated reformatting noise. The wanted outcome is test files that are already in the formatter's output, with every test behaving exactly as it does now.

The map display fixture builds its pictures with `AddPicture` calls that pass ImageMagick-style argument lists. The `TX_CLOUD` loop line and the `TPCHAR.BMP` line both run past the column limit. The continuation of the `LoadNamedImage` call for the background has `&app->DisplayPixelFormat()` indented one column further than the open parenthesis. Further down, in the site-marker test, three lines are also too long: the `sheets[0].LoadFromArchive` assertion, the vector of three `Pixel(...) == kMarker` comparisons in the `markers` lambda, and the `EXPECT_EQ` that ends with the streamed message "a return item of its own".

None of this is a logic problem. The files as they stand are not in the formatter's output. The other test files have the same drift. There are `KillWhileSaving` calls whose lambda sits between other arguments, a `Case` array written one entry per line where the formatter would pack several per line, and long `ASSERT_EQ` and `EXPECT_EQ` lines with streamed messages.

I could wrap these lines by hand, but that would just create a different style the formatter disagrees with, and the check would still fail. So the layout comes from the formatter itself, using the project's configuration. That is also why I accept a few results that look odd. `struct stat info {};` gains a space before the braces. A `KillWhileSaving` call is spread over several lines, with `save`, the lambda and `30` each on its own line. One `waitFor` assertion actually gets joined onto a single line because it now fits. All of these are the formatter's choices, and I should not fight them file by file.

The point to watch is that nothing except whitespace and line breaks changes. The string literals must stay whole: the ImageMagick draw commands like "rectangle 0,0 39,63", the Japanese captions in the code-page test, and the long sanitizer separator string. The formatter does not split string literals under a typical configuration, but I should confirm that in the result. The order of the expected vectors and of the `Case` entries must also stay the same, since packing the array onto fewer lines must not reorder it. Streamed messages have to stay attached to the same assertion. The site markers at (456, 168), (479, 191) and (376, 152) and their `kMarker` comparisons must be untouched. Other test files in the tree probably have the same drift and still need a look with the same tool.

No new test is needed, because no behaviour changes. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing suites, the map display marker test, the resource-init overlay fade, the save-slot kill tests and the program tests, should be run unchanged to confirm the reflow altered only layout.